Textures created without initial data come with whatever memory the driver hands out. A render target that is read before anything is drawn into it, such as a history buffer on its first frame, shows garbage that differs from run to run. Fresh storage should start out as zeros, meaning "nothing yet".

When UploadDataFoReal allocates new storage, it logs "NewUpload" and then fills it only if Data or a PixelBuffer is given. A bare target like a history texture is left holding undefined contents, and the first frame that samples it picks those up. I want to clear such storage right after allocation, and only when there is neither Data nor a PixelBuffer, so real uploads aren't wasted on a clear. glClearTexImage with a null pointer writes zeros and needs no staging buffer. I check that GLEW_ARB_clear_texture is available so older drivers keep today's behaviour. I skip GL_TEXTURE_2D_MULTISAMPLE, which the code already notes cannot be filled from memory.

The clear has to cover every mip level. FullMipLevels uses the largest of Width, Height and Depth for 3D textures and the larger of Width and Height otherwise. That count is probably more than the storage holds if fewer levels were allocated, so I still need to check how levels are set up here. A test should pin down that a freshly allocated target reads back as all zeros.